The main form, the statistics form, the rollback/import code and the search form each build the conclusion queries by hand. Every one keeps its own copy of the list statement "select * from mcod order by LastDate desc" and its own count-of-conclusions query. The main form also has inline code that restores the whole list and clears the search marks. These copies can drift apart, and a fix made in one place is easy to miss in the others. I want these shared database operations to live in one place. The forms should simply ask for them, and their behaviour should stay as it is.

Today aListExecute in the main form reads DM->ASQM's SQL and compares it with its local kListSql, with or without a trailing "\r\n". When the SQL differs, because a search replaced the statement, it restores the statement and closes ASQD and the list. It then runs "update mcod SET pFilter = 'TRUE'" on ALQueryWork inside a transaction, swallowing any failure so the list still opens, and finally reopens the list and the goods and goes to the first row. aImportExecute counts rows of mcod through ALQueryWork with a try/catch that closes the query and rethrows. The rollback code has a near-identical CountConclusions. The statistics form has its own kListSql and its own reopen-with-goods sequence, and it also has an issued-conclusions count.

The problem is duplication, not a bug. The same statement string and the same work-query dance live in at least four files. The main form and the search form also pull in Statement.h and Transaction.h only for this. I'll collect these into a shared ConclusionQueries module. It will hold the list SQL as a constant, kConclusionListSql, which the rollback's ReopenDatabase will use. It will also hold CountConclusions, CountIssuedConclusions, ShowWholeList, OpenWholeList and QuickCheckFindings. A helper on TDM is the obvious alternative. But these are plain query routines used by several forms, and a free-function module keeps the data module itself smaller. In the main form, the inline block in aListExecute becomes ShowWholeList(*DM), the import check becomes CountConclusions(*DM) != 0, and the local kListSql and the Statement/Transaction includes go.

Edge cases to keep are exactly the ones the current code handles. The SQL comparison must still accept the "\r\n"-terminated form, so the list is not reopened needlessly. A failure to reset pFilter must still be ignored while the list reopens. Work must be closed on both success and failure. One point needs a look: the rollback's CountConclusions also reset the filter with SetFilter(TDataSetFilter()), and the main form's import count did not. The shared version should keep the reset, because that is the safer superset. The search form drops its temp-table marking and goods-reopen code into SearchRows, which I also need to check compiles against the shared constant.

Tests should pin down a few behaviours. After a search, aListExecute must show every row with pFilter set to 'TRUE', and the goods must follow the first row. When the list is already on the default SQL, it must not be reopened. Import must still refuse a non-empty database. The statistics form must still reject a database with no issued conclusions.